The phone (SMS) verification dialog does nothing useful today. Pressing Send or OK always fails with the "could not start" prompt, because no worker is ever run, so users who must confirm a sign-in by SMS can't finish logging in. Both steps should really run in the background and report back to the dialog. Also, when the server's answer shows the saved session is no longer valid, the dialog should forget the saved password and token, tell the user (using the 401 wording when it applies), and close as cancelled so the login window forgets the password too.

Right now `StartSendWorker` and `StartVerifyWorker` both just return false. So `OnSend` and `OnOk` always fall through to `Prompt(UiText(1256), kError)`, and the result handlers are never reached in practice. The dialog also keeps its own copies of the result codes (4080–4084) and its own `PhoneText` helper. `OnOk` checks the entered code against the literal "Verification Code" and stashes it in `ctx_->verificationCode`. `OnVerifyResult` only sees `wparam` and the text, so it can't tell when a failure means the stored credentials are dead.

The send and verify requests share the same inputs. Those are customer id, user name, password, phone number, the SMS middle token, the auth URL, whether the credentials were edited, auto-login and the reply window. Only the code differs, and it is empty for send. So instead of two near-identical starters I'll write one `StartWorker` that takes the worker function (`SendSmsCode` or `VerifySmsSignIn`) and the code. It builds a `PhoneAuthRequest` from `ctx_` and `phone_` and runs it on a detached thread. This follows the pattern the OTP recovery and change-password pages are also adopting. The thread captures a copy of `sink_`, so a report that arrives after the dialog has gone lands on a sink that still exists. The self-checking `QPointer` in the sink's callback then drops it. A `std::system_error` from thread creation is logged and turned into false, which keeps the existing 1256 prompt path. The code now travels in the request rather than through `ctx_`.

The result codes and the phone display move to the shared phone-verification header, so the dialog and the worker agree on one set (`kSmsSendStarted`, `kSmsUnusableAnswer`, and so on). `PhoneNumberShown` replaces `PhoneText`. The empty case still shows `UiText(5032)` in the dialog, since that is UI text. Checking for an unusable code also moves out to `IsUsableVerificationCode`. I still reject the localized cue `UiText(197)` here, because only the dialog knows that string.

To decide whether to forget the session I need the orchestrator's own code, so `OnWorkerMessage` takes the whole `Message` and passes `lparam` to `OnVerifyResult`. In the default branch, `SmsVerifyFailureForgetsToken(code, orchestrator_code)` makes the call on the numbers, not on the message text. When it is true, the dialog does the following:
- It switches the text to `UiText(221)` if either code is 401.
- It sets `session_forgotten_`.
- It clears "Password" and "AuthToken" in settings, logging any save failure with its error code.
- It logs, shows the prompt, and ends with `kResultCancel`.

The caller reads `SessionForgotten()` to wipe its own password field. The explicitly handled cases, 12002 among them, never reach this branch and keep their current handling.

Device binding no longer carries an account from the message text. `DeviceBindingAccount` and its member go away, so the login window's use of it probably needs a look, along with anything that used the old `OnWorkerMessage(uint32_t, uint64_t, const std::string&)` signature or `PhoneText`. The worker's return value is ignored. Everything it has to say arrives as a message.

Tests should cover the following:
- A verify failure with 401 in either code sets `SessionForgotten()`, ends with Cancel, shows the 221 text, and empties both settings.
- A failure the predicate rejects leaves the session alone and keeps the dialog open.
- `kSmsDeviceBindRequired` sets `DeviceBinding()` and ends OK.
- `OnWorkerMessage` routes `kWmSmsSendResult` and `kWmSmsVerifyResult` correctly, with `lparam` reaching the verify handler.
- An empty number still displays 5032.